This source file does not match what the project's formatter now produces. One include is out of alphabetical order, and a call inside the row loop of `Floors` is wrapped for a narrower line width than the current one. I want it formatter-clean so format checks pass and later diffs show only real edits.

Right now `platform/linux/qt_image_services.h` is included before `platform/fake/fake_form.h`, which breaks the sorted include block, since "fake" sorts before "linux". Inside the `qel::ForRowRanges` lambda, the `index_.NearestPixels` call keeps its first argument on the call line and pushes the pointer arithmetic on the destination row across two lines. That layout is what the formatter gave at a narrower column limit. With the wider limit it probably breaks after the opening parenthesis and keeps the whole `reinterpret_cast<std::uint8_t*>(section_.data()) + (kHeight - 1 - y) * stride` expression on one line. I will follow that output instead of hand-wrapping, so the formatter and the file stay in agreement.

This touches only layout. The row order (`kHeight - 1 - y`), the stride math and the `memcpy` into `packed_` stay exactly as they are. Other files are being reflowed the same way. There is nothing new to test: the build and the existing tests should still pass, and running the formatter over this file should leave it unchanged.